On a maximized main program window, which has no field of its own, pressing F1 should open the help in the same place and at the same size as when no window asks for it, the way the Help contents command opens it. The help placement is being reworked around the window and field that ask. The main window fills the screen, and this case must not fall into an odd spot or a shrunken size.

The help placement is being changed so the help sits beside the window that asked, or now beside the field that asked. It is sized so a line stays readable, and it falls back to a band above or below. For the maximized main window there is no room beside it at all. The placement test's own case, "a form that fills the screen leaves it no other place", shows that a full-screen asker is handled specially. The risk is that F1 from the main window now goes through the field-aware path and lands somewhere other than where help opened with nobody asking.

I'm pinning this with a fixture test rather than another row in the placement table, because it covers the whole route from the key press. First I call ShowHelpContents and record the geometry of help opened with nobody asking, then close it and flush deferred deletes. Next I maximize and activate the window and assert that focus is on the window itself, so no child field is the asker. Then I press F1 and expect the shown help's geometry to equal the recorded one. I close it after, so later tests start clean.